The fixture library helper writes each file with its own writeBytes call and a path built by hand, so the fixture's layout gets lost in the repetition. The bank behind the gap at P3 ("Hidden" / "Gone" / "Lost") is also written in two places. The fixture writes it, and the bank-file test that removes it writes part of it back by hand. Those two copies can drift apart. The fixture should read as a plain table of paths and contents. The bank behind the gap should be defined once so that tests needing it get exactly the same files.

Right now writeFixtureLibrary calls writeBytes(folder.path(...), ...) once for every file in save/P0, save/P1 and save/P3. The structure sits in the comment above the function, and the code below it repeats the same call shape sixteen times. The bank-file test fixture calls writeFixtureLibrary, then runs fs::remove_all on save/P3 so that most tests start without the hidden bank. AFolderHiddenBehindAGapIsNeverOverwritten then writes save/P3/NomPreset and save/P3/B0/NomBanque again by hand, keeping "Hidden" in a local variable. That test rebuilds only part of what the fixture wrote, because it skips the instrument "Lost". So the test is not exercising the same P3 folder the fixture describes.

I'll bring in a small record of a relative path plus its bytes, with a writeFiles(folder, files) helper in the support code that loops over the records and writes each one under the folder. writeFixtureLibrary then becomes one vector for P0 and P1, passed to writeFiles(folder.dataFolder(), ...). The P3 bank goes into its own inline function, writeBankBehindTheGap, which the library helper calls last and the gap test calls after the fixture has removed P3. I prefer this to a shared constant for "Hidden" because the whole folder then has one definition, including the instrument the test used to leave out. writeFiles joins its paths to dataFolder(). That should produce the same locations as folder.path(), but I still need to check that folder.path() is exactly dataFolder() joined with the relative path.

The byte contents have to stay the same. The "Strings FACTORY", "Glass" and "Leads" entries keep their trailing nul from the local nul string. The empty Parametres files stay empty strings, so they are still created with zero length. Call order does not change, because P3 is still written after P0/P1, as it was before. No test should depend on that order. The header now includes <vector>.

The other places that build file lists should move to the same table form. writePresetContent in the bank-file test is the obvious one: it becomes a vector of test::FileContent. The comment on the remove_all line also needs to point at the gap test by its current name and not at "OutOfStep". In the gap test, the assertion compares against the literal "Hidden" once the local variable is gone.

Nothing changes behaviour, so the existing tests are what pin this down. The library-reading tests must still see "Strings" and "Mine" with the same banks and instruments, and must still leave out P3. The gap test must still fill P2, refuse the second import, and leave save/P3/NomPreset reading "Hidden". It now also has the B0/I0 instrument in place, which makes the hidden folder a full bank when the refusal is checked.